Looking up a pooled vertex or index allocation by handle is too slow on the draw path. Every draw asks for the buffer and start of each of its allocations. Only the single most recently looked-up handle is remembered, so a draw touching many allocations walks the pool map and then that pool's allocation map on nearly every query. Handle lookups should be consistently fast for all live allocations. They must stay correct through allocation, free, loss of Default pools and Clear. A handle that has gone must still return nothing and be reported as stale.

Today `FindAllocation` keeps one cached triple: `lastHandle_`, `lastPool_` and `lastAllocation_`. A hit costs nothing. A miss does `pools_.find` on the high 16 bits of the handle, then `allocations.find` on the low 16 bits, and then overwrites the cache. `Forget()` clears the cache whenever an allocation or pool goes. The cache only helps when the same handle is asked for twice in a row, for example buffer then start of one allocation. A draw that cycles through many allocations misses almost every time, so each lookup pays two walks through scattered tree nodes.

I want a flat table from handle to pool and allocation pointers, covering every live allocation, with no cache to invalidate. I'll use open addressing with linear probing and a multiplicative hash, `handle * 0x9E3779B1` shifted down to `foundBits_` bits. The table stays at most half full, so probe runs stay short and `Look` always reaches an empty slot and terminates. Handle 0 marks an empty slot. That works because 0 never names an allocation, and `FindAllocation` already returns early on 0, before the table is probed. An `unordered_map` would be the obvious alternative, but it brings back the node chasing and per-insert allocation I'm trying to remove. The flat vector grows only when the live count passes its highest so far.

The stored pointers must stay valid while the entry exists. Pools live in a `std::map`, and allocations live in a per-pool node container, so their addresses are stable. `AllocIn` should return the allocation it made rather than a bool. On the spare-entry path, that is the node handle reinserted, whose address comes from the insert result's position. In `Free`, the entry has to leave the table before the node is extracted into `spareEntries`.

For removal I'll use backward-shift deletion rather than tombstones. After the hole, each later entry in the run moves back unless its home lies cyclically in (hole, next]. That keeps every entry reachable from its home, and the table never fills with markers. In `Enter`, when the insert would push the table past half full, I rebuild at one more bit instead of inserting. The new allocation is already in its pool's map by then, including the freshly created pool, which is in `pools_` before `AllocIn`, so the rebuild picks it up. `Rebuild` recounts `live_` from the pools and widens the table until it is at least twice that count.

Bulk removals are simpler handled by rebuilding. `RemoveDefaultPools` erases whole pools, and `Clear` in the header empties everything. Either way, table entries would point into freed pools. Both should call `Rebuild(foundBits_)` after the pools are gone, replacing the old `Forget()` calls. Rebuilding at the current size keeps the existing capacity. The Alloc paths call `Enter` with `MakeHandle` of pool and alloc id once the rooms are updated.

A test should run a long random churn: small allocations from Default, Managed and SystemMem pools so that handles from many pools mix, random frees, and occasional `RemoveDefaultPools`. Periodically it should check that every live handle still returns the buffer and start recorded when it was given, through `GetVertexBuffer`, `GetStartVertex` and `FindVertexRange`. It should also check that every gone handle returns null and 0, with diagnostics captured since stale lookups get reported. An id can be handed out again after a wrap, so a newly allocated handle must be dropped from the gone set. Freeing everything at the end, with checks along the way, exercises the backward shift heavily and should leave no pools.